Across the main window, many functions and parameters say "row" when what they really carry is a club's slot in the list. Examples are the active-row accessor, the activate and find-next-finding helpers, the store and head-type edits, the head window's show call and the report request. The grids can be sorted, so a grid row and a list slot are often different numbers. The names hide that, which makes it easy to pass a grid row where a slot is expected. Everything that means a slot should say so. Behaviour must not change.

Today `ActiveRow()` already returns `fpSpread1->ActiveSlot()`, and its comment calls it the club of the highlighted row: its slot in the list, whatever the grids' order. `ActivateRow(int slot)` already names its parameter `slot` and maps it to a grid row with `grid->RowOf(slot)` for each grid. The callers get the same kind of value: the find bar's `Found`, the plot's `HeadChosen`, and the next and previous finding commands. `StoreClub`, `StoreReadings`, `StoreEditedClub`, `PushHeadType` and the `HeadTypeAt`/`ReadingsAt`/`LotAt` accessors all pass their `row` straight to `m_table->HeadAt(row)` or to `SetHeadProperty` on `*m_table`. So the value is a slot throughout, and only the names say otherwise. That is the problem. Someone reading `ActiveRow()` next to `fpSpread1->RowCount()` could easily mix a grid row with a list slot.

I could just add comments saying "row means slot here". But that leaves the trap in every signature, and an override name like `ActiveRow` repeats it in the interface the main window implements. Renaming is cheap and makes the compiler check consistency. So I rename `ActiveRow` to `ActiveSlot`, `ActivateRow` to `ActivateSlot`, and `RowWithFindings` to `SlotWithFindings`. I also rename the `row` parameters of the store, push and accessor functions to `slot`. `PreviewReport` takes `slots`, and the loop in `mnuReport_Click` builds them from 1 to `HighestIndex()`.

Things I must not touch are the genuine grid rows. `SlotWithFindings` still walks `fpSpread1->RowCount()` in display order and returns the club it lands on (probably a slot, since its result goes to `ActivateSlot`). Its comment should say it returns the club of the next or previous row with findings. `NoteEditedRow(int row)` needs a look before I rename it. It may really mean a grid row, and if so it keeps its name.

The rename reaches past this class. `ActiveRow` and the store and accessor methods are marked `override`, so the base interface they implement has to change in step. So must any other implementation or test double of it, or the build breaks. `frmHead::ShowRow` becomes `ShowSlot` in the head window. `ReportRequest::rows` becomes `headSlots`, which means the report preview code that reads it has to follow. The `HeadTypeChosen` and `NominalChosen` lambdas only rename their parameters. The signals already carry slots, but I should check that their declarations and docs in `frmHead` say slot too.

The edge cases stay exactly as they are, and I should keep them that way. When `HighestIndex()` is 0, the head window still gets 0 rather than the active slot. `mnuReportHead_Click` still requires the active slot to lie between 1 and `HighestIndex()`. The finding commands still do nothing when the search returns 0. The undo texts ("Update", "Readings", "Head Type", "Lot", "Nominal", "Clear Nominal") do not change.

Since the intended behaviour is identical, tests should pin the slot/row distinction the names now describe. Sort a grid so rows and slots differ, highlight a row, and check three things. The head window shows that club, the single-head report contains that club, and a head-type or nominal change lands on that club in `m_table`. Activating a slot from the find bar or the plot should highlight the row showing that club in both grids. Next and previous finding should step in display order and wrap around the end.